Each control vertex of the curve has an interpolation parameter, and the description shows it as a bare integer field. Users cannot tell what 0–3 mean. The field should instead offer the four interpolation kinds by name, such as "Linear" and "Bezier (free handles)", so users can pick one directly.

Today _GetDescription builds each vertex's interpolation entry (base + 2) from defaults(DA_LONG) and only turns off DESC_ANIMATE. Nothing tells the host that the value is an enumeration, so it shows up as a plain number. The fix is to attach a DESC_CYCLE container that maps indices 0–3 to localized names. I build that container once, before the per-vertex loop, from string resources 10095 to 10098, and reuse it for every vertex. Building it per vertex would repeat the same work for nothing. The indices have to line up with the vd interpolation enum order. That order probably runs from linear to Bezier with free handles, but the enum and the string table still need checking against each other. The new resource strings also have to be added.

A test should cover every DA_LONG sub-parameter. It should confirm the cycle has exactly four entries, that index 0 reads "Linear" and index 3 reads "Bezier (free handles)", and that DESC_ANIMATE stays 0.